The builder tests prove less than they seem to. The rendered form and palette tests pass as soon as a PNG file is written, even if the picture is blank or wrong. Only a few setters are checked to do nothing once a chain's widget has been deleted. The array `map` test expects a repeated element to get its own position, which is not the index `map` reports. The builders header is also being split up, so this file must pull in the array and image helpers itself. I want tests that check actual pixels, cover every chain setter on a stale widget, and pin down `map`'s real index behaviour.

Today the two render tests in this file, `SmallFormBuiltOnlyWithBuilders` and `PaletteSwatches`, call `TestSupport::renderToPng` and assert only that the returned path is non-empty. That catches a crash and nothing else. The toast and KQWindow tests are getting pixel checks and shared fixtures at the same time, so I want the same here. I'll use a render that hands back the loaded image and a pixel comparison with a tolerance, both coming from `UiFixtures.h`/`TestSupport`. The alternative the code suggests is comparing whole golden images. Those would break on font and anti-aliasing differences, so I'll sample a few points that sit away from any text.

For the form, the points are these. The white background is at (10,150). The logo in the theme colour is at (42,38). The enabled Join button is at (200,276) beside its title. Cancel's light grey 0xF2F2F2 is at (32,276). Once Join is disabled it should show its pale image. That image is the theme colour 0x035BED at 0.4 opacity over white, which works out to roughly (154,189,248), so I'll allow a tolerance of 3 there. Cancel must stay unchanged. For the palette, each chip's centre sits at x 32 and y 12 + 44·i + 16, and it should show `swatches[i].color`. I'll stream the swatch name into the message so a failure says which chip broke.

The builders header is being reorganised. Every setter in `TRVChainBase` now goes through `apply()`, which runs only while the `QPointer` still holds the widget. The array helpers move to `TRVArray.h` and the image constructors to `TRVImage.h`, and the header no longer includes things like `<QUrl>` and `<algorithm>`. This file uses `TRVArray::map` and `TRVImageViewChain`, so it needs `TRVArray.h` and `TRVImage.h` directly. I should probably check other users of those helpers for the same missing includes.

The existing stale test only covers the layer setters. Since the weak-widget guard is now a single point in the base class, I want one test that takes every concrete chain through every setter after `delete chain.get()`. The chains are the text field, text, button and image view. Between them they run content, colour, font, range, handler, first-responder and geometry setters, and each calls `cl_addToSubview(&parent)`. Afterwards `get()` must be null and `parent.children()` empty, which proves nothing was reparented. Handlers are plain lambdas; `textFieldOnBeginEditing` gets both the one-argument and two-argument forms. Calling the freed widget would not fail a normal build, so the comment should say an ASan build is what reports it.

The `map` test currently expects indexes {0,1,2} for {"a","b","a"}. The index `map` passes comes from `getIndexOfObject`, so a repeated element gets its first occurrence's index every time. I'll change the expectation to {0,1,0}. I'll also record the visited elements to show every element is still visited in order, even though an index repeats. A second list, {7,8,9,8,7}, should give {0,1,2,1,0}, covering repeats on both sides. That the returned reference is the input list stays checked.

What the tests must pin, then, is three things. The rendered pixels must match the intended colours, including the blended disabled state. No setter on any chain may touch a deleted widget or add it to a parent. `map` must report `getIndexOfObject`'s index while still visiting every element.